Reading lines through LineReader is slower than it needs to be: every line is copied into an internal buffer before it is returned, even when the whole line already sits in the read buffer. Lines that fit in the buffer should come back without copying, with the same head, truncation and trailing-text results.

Right now next() always clears head_ and builds the line through its append lambda, which copies bytes into head_ read by read. That general path is needed when a line spans reads, but most lines lie whole between pos_ and end_. For those I can memchr for '\n' in the buffered bytes. If I find it, I drop one trailing '\r', advance pos_ past the newline, and return a head that is a string_view into buffer_, capped at keep_. I still set truncated when the line is longer than keep_, and I set moreText if anything past keep_ is not a tab or space. If no newline is found, I fall through to the existing path unchanged.

I need to check that these rules match what the append path does for truncation and moreText, including a '\r' that falls right at the keep_ boundary. The view is only valid until the next read overwrites buffer_, so callers must not hold a Line across calls to next(); I should confirm the existing head_-backed view already carries that limit. Tests should compare both paths on LF and CRLF endings, empty lines, lines of exactly keep_ bytes, lines with only blanks after keep_, and a line that crosses a buffer boundary.